The job line, the descriptive text printed on each sheet side, is kept clear only of cells that hold a real input page. When the last sheet is filled with blank pages, the line can land on one of those blank cells. Examples are a back side whose third cell is blank, or a cut-and-stack gap list where a whole column holds only blanks. A blank page is still a page of the finished job, so the line printed over it is a visible defect once the sheets are cut. The job line should keep clear of every cell on a side, blank or not. The tests should catch any case where it does not.

In `write_side` I build two lists. `every_cell` holds the rectangle of each cell. `pages` holds only the cells whose entry in `cells` is above zero. The cut marks and centre lines already go through `PlacedPages` built from `every_cell`, so they avoid blank cells. `describe_side`, which places the job line, gets only `pages`. So on a short last sheet the line is reckoned around the occupied cells and can sit on a blank one. This is the same reasoning that already holds for the marks, and the line should follow it. The fix is to pass `every_cell` to `describe_side` and drop the `pages` list and its comment.

The test helper has to follow suit. `lines_over_pages` checks text only against `PlacementsOnPage`, that is, the pages actually drawn. A blank cell has no placement, so the existing check cannot see this bug. I'll turn the core into `lines_over`, which takes a function giving the rectangles to test for each output page. `lines_over_pages` becomes a thin wrapper over a `placed_on` helper. `no_line_over_cells` takes the cells of a sheet's front and back and cycles through them using `(page - 1) % cells.size()`, since every sheet repeats the same layout. I'll move the failure-message building into a shared `none_found` so both assertions report the same way. I need `<functional>` for the `std::function` parameter. I could have passed the cell rectangles in directly, but a callback keeps one overlap routine, with the same `kTouch` tolerance, for both questions.

For the engine test, the cells of each side have to come from somewhere. The simplest honest source is to run the same job with enough pages to fill every cell and record `placed_on` for output pages 1 and 2. The test then clears the record and runs again with the case's real page count. That assumes 48 pages fills the first sheet of every configuration. It probably does for these grids, but it is worth a look. Single-sided cases still index front and back, and the modulo then treats odd and even output pages as fronts and backs. That is fine only if both layouts match, which they should when nothing is mirrored.

The new cases should pin the failure down. One is a gap-list duplex job with five pages, so a back-side cell under the turned line is blank. The other is cut-and-stack with gap list "0,60" and four columns, five pages, where the fourth column holds only blanks. Each case must also keep its text count and raise no dialog messages, so moving the line off the blanks does not cost a side its line.